Several sources have lines that run past the project's column limit or pack a case label and its statement onto one line. Among them is the early return in LoadConfiguration that refuses to recreate a config file it could not read. These should be reflowed to the project's formatting style so the tree reads consistently and future diffs stay clean. Behavior must not change.

In LoadConfiguration there is a single long line. It says that when the read status is neither Ok nor CannotOpen, the function returns CreateFailed instead of writing a new file over one it could not read. The same kind of drift turns up elsewhere: single-line case labels in the product-code and template readers, a one-line upper helper, long EXPECT_EQ and ASSERT_EQ calls in the config tests, and a stray blank line. This is formatting drift, most likely from code written before the formatter's settings were applied. I will only reflow it, so the condition stays exactly the same and the return just moves onto its own indented line.

I could rework the condition into a switch, which is the style the other loaders already use. I won't, because that is a behavioral refactor disguised as a style pass. No new test is needed. The existing config tests, which expect Created and WriteFailed outcomes, should pass unchanged, and that is the check that nothing moved.